The deep search's move-ordering weights were fitted by hand-run regression and are now frozen as constants. Nobody can refit them to new recorded games the way fit-eval refits the evaluation. Add a `zarvo fit-order RECORD...` command that fits the move ordering to the moves played in recorded games and prints the results.

The dispatcher in Run matches the command name against a fixed chain and falls back to "unknown command". The kUsage text lists fit-eval but has nothing for move ordering. The ordering weights lived inside the deep search's source, next to its scoring loop. They are probably moving into a move_order module so that a fitter can compute the same features. So what this file needs is small: an entry in kUsage right after fit-eval, worded like it, and a dispatch line that calls RunFitOrder(rest, std::cout, std::cerr). RunFitOrder is declared in the tools header beside RunFitEval.

Both fitting commands take files or folders. Rather than copying fit-eval's private RecordFilesIn, I am moving folder expansion into a shared RecordFilesOf that keeps path order, so held-out games stay repeatable. A test should check that `zarvo fit-order` on a folder of records prints weights. It should also check that a bad record or bad usage gives a nonzero status, reusing the shared game-record fixture.